Test fixtures are currently addressed through a shared-data helper, and every call spells out a leading "public/" folder, as in "public/orientation/photos/Landscape_6.jpg" or "public/formats/png/pngsuite/". This layout detail is repeated in the CLI, codec, image-file and main-window tests. If the fixture tree is reorganised, every one of those tests has to be edited.

Tests should name a fixture only by its path under the test-data root, such as "eyes/photos/…" or "formats/ref/…". Where that root lives should be decided in one place, not at each call site.

Right now the CLI tests define kEyes as "public/eyes/photos/" and pass paths like "public/orientation/photos/Landscape_6.jpg" or "public/formats/png/pngsuite/basn3p04.png" to testutil::SharedData. The same pattern appears in the PNG, JPEG, BMP and GIF codec tests, the image-file tests and the main form test. Every caller therefore knows two things: that fixtures come from the shared data area, and that the files sit under a "public" folder there. The second is the part that should not be spread across the suite.

I want each test to name only the fixture's path relative to the data root and let one helper resolve it. I'll route all of these through testutil::TestData, with the "public/" segment dropped from every argument and from the kEyes and kSuite constants. I considered two lighter options. One is to keep SharedData and introduce a prefix constant. The other is to leave the strings alone and have the helper strip "public/". Both keep the layout knowledge in the tests, or hide it behind a rewrite rule that would surprise the next reader. A helper whose contract is "path under the test-data root" is the cleaner boundary. How TestData resolves its root still needs a look in the test utilities, and probably in the build configuration that tells the tests where the data lives. It has to point at the same files the old "public/" paths reached, or every fixture lookup fails.

Some call sites need care. The FailuresNameTheFileAndTheCause case builds its expected message by calling the helper again and appending ": the selection options select no pixel of the picture". Both sides must go through TestData so the expected path text matches what the CLI prints. PngSuiteMatchesTheReferences iterates a directory from TestData(kSuite). BrokenFilesFailCleanly iterates "malformed/pngsuite". So the helper must return usable directory paths, not only file paths. kSuite keeps its trailing slash so concatenation with file names still works. The PNG reference base is "formats/ref/png__pngsuite__" plus the file name, with ".pam" or ".ppm" appended. That only works if TestData returns the path as a plain string that can be extended afterwards, without normalising away anything the suffix relies on.

Several tests use the orientation photos as "wrong content" inputs: a JPEG copied to x.png, j.bmp or j.gif. These only need the source path to resolve. The main form test copies "eyes/photos/sample_1.jpg" and "sample_4.jpg" into a temporary folder through QString::fromStdString. That conversion is unaffected as long as the helper still returns std::string.

This is a rename across many files. Any call left on SharedData with a "public/" path would still compile if that helper remains, and would quietly keep the old coupling. I'll search the whole test tree for both "SharedData" and "public/" once the edits are in, rather than trust the files I remember. If SharedData ends up with no callers, it may be worth removing, but only after checking that nothing outside these tests uses it.

No new test is needed. The existing tests pin the behaviour, because each one fails as soon as a fixture path does not resolve. The checks that matter most are the directory iterations and the expected error message built from the helper's output. The first would surface a directory-path problem and the second would surface a string mismatch. PngSuiteMatchesTheReferences keeps a checked counter. If that counter is asserted to be non-zero later in the test, it also guards against the reference directory resolving to an empty or wrong location, which is the quiet failure I most want to catch.